Several chain-effect test files each define their own copy of the same Timeline case struct, and each repeats the same loop that resets the task list, plays the id, builds the label, and checks rows, spawn count and event counts. Fixing or extending these checks means editing every copy. One shared definition should serve all of them, while each test still sets its own frame limit.

Right now the smoke swirl test declares a file-local Timeline with id, step, rows, spawns and counts. Its timeline test loops over the cases. For each one it calls ResetEffectTasks, plays with a limit of 400 frames, and builds the "id N at 1/M" label with std::lround. It then calls ExpectTimeline and compares Spawns and each Count. The stone storm, wave bubble, cross star and critical burst tests repeat this almost word for word. The only differences are the frame limit: 500 for critical burst, and for cross star whatever Play uses by default. Caster fire has a trimmed struct without id or spawns.

I'll move the struct and the loop into the ChainTest fixture, with the frame limit as a parameter that defaults to 400. Critical burst passes 500. Cross star's limit now comes from that default, which I should check against Play's own default. The header also needs cmath and utility. Caster fire must now fill in id and spawns, so I'll put its fixed spawn total in a named constant. The existing cases are the test: they should pass unchanged.